Opening a database does not register the Spanish alphabetical ordering with the SQLite connection. Queries and schemas that rely on it fail or sort wrongly. It should be available on every connection we open, and opening should fail cleanly if it cannot be set up.

Right now `Database::open` opens the connection, turns on extended result codes, and immediately probes with `PRAGMA schema_version` to detect a non-database file. Nothing custom is attached to the connection, so any index, view or query that names our alphabetical collation fails on this handle. That could be at schema read time or at query time. I'll call an `orden::registro(db_)` helper from a new header right after extended result codes are enabled and before the pragma. That way the ordering exists before SQLite looks at the schema. Doing it per connection here beats doing it lazily at each query site, because every caller gets it.

If registration fails, I throw `engineError` with `sqlite3_errcode(db_)`, matching how the other open failures are reported. This probably depends on the helper leaving an error code on the handle. I still need to check that the existing cleanup after a throw closes `db_`. A test should open a database whose schema uses the collation, then check that ordering follows Spanish rules, for example ñ sorting after n.